The step readers and writers for this format have fallen behind the data model. The step-repeat entries now name the repeated step and the flip flag differently, so stephdr reading and writing must follow. The step profile is also written by clearing the profile layer and adding a feature directly. That skips whatever the step layer does to keep a profile consistent, and nothing checks the profile after reading or before writing. The profile should be stored and validated the way the step layer intends, so a bad profile fails the read or write instead of passing through quietly.

In iol__corsane_stphdr_read each stphdr_sr record becomes a dml_sr_line_struc. The step id goes into stpid, FLIP goes into flags, and orient is forced to -1 before dml__stp_sr_set_angle is called. The writer reads the same fields back. The line struct now calls these id and flip, and the tests in the other file already compare sr.s[i].id and sr.s[1].flip. So I rename them in both directions. flip is a clearer name than flags for a single yes/no value. I drop the explicit orient = -1, because setting the angle should own orient. That is probably where it gets decided whether the angle is a multiple of 90 degrees, and I should confirm it in dml__stp_sr_set_angle. The writer keeps its existing rule of orient times 90 when orient is zero or more, and the radian angle otherwise, so the round trip depends on set_angle filling orient correctly.

For the profile, iol__corsane_prf_read builds a copy g whose first surface contour is the one found. It then calls dml__f_lyr_clear on prfid and dml__f_add. That writes the layer behind the step's back. I would rather go through the step. I build a zeroed dml_prf_set_struc request of kind DML_PRF_SET_FEATURE with f pointing at g, and pass it to dml__stp_prf_set on stpid. Whatever replace-and-validate rules the step layer has then apply here too, instead of the reader copying them. The memset matters, because any request fields I don't set must be zero. After the loop, and before is_read is set on prfid, I call dml__stp_prf_check so a bad profile stops the read. I also call it in iol__corsane_prf_write after prfid is fetched and asserted, so an invalid profile is never written to disk.

Two things need care. First, the copy g holds first as its contour list, and first is freed after the call. I have to confirm that dml__stp_prf_set copies the feature rather than keeping the pointer. Second, when no contour is found, the check now runs anyway. I need to confirm that an empty profile is acceptable to dml__stp_prf_check, or the read will fail on it.

The tests alongside fix the behaviour I rely on. Two steps naming each other now fail with 48012, leave no slots used, and read each stephdr once. A step named twice is read once and appears twice in the table by id. A record without NX or NY defaults to 1. The stephdr round-trip test checks id, the counts and flip.